In the text field editor, when a marked band is cut with Delete or Backspace, typed characters do not show until the user clicks to place a caret. This also happens after a Backspace at the start of the field beeps. Typing should carry on at once, as in any desktop editor. The caret should stand where the band was, and it should stay in view in a scrolled field.

Today key_delete and key_backspace cut the band through cut_band, adjust first_visible, redraw, and clear band_shown. They never put a caret back, so nothing shows where typing would go. I will set s.p to the cut position, clamped to length(f) + 1. Then the caret is shown with show_caret_in_view. If first_visible has moved past that position, for instance when Delete's rule sends it back toward the start and then beyond the cut, it is pulled back to s.p and redrawn first. Because show_caret_in_view then scrolls just far enough to show the caret, the scrolled-field case "first shown 6" now ends at 3 rather than 1, and that test expectation has to change. I will put this in one shared helper so both cut paths behave the same.

The beep branch in key_backspace at s.p == 1 also has to show the caret if it is hidden. Otherwise a Backspace after the cut still leaves typing unseen. Tests should cover Backspace and Delete cuts with a beeping Backspace after, and a Backspace cut without one. Each should check the resulting text, that the caret is drawn after the typed characters, and the beep count.